Several test files each carry their own private "poll until a condition holds or time runs out" helper, with slightly different step sizes and behaviour. The bus-activation test of the installed service has one such copy that sleeps between checks. Maintaining these near-duplicates is error-prone, and their timeouts drift apart. The test should use the project's shared test-support waiting facility instead of its own copy. It should keep its current 20-second limit for the service's exit and for reparenting, and its checks should behave as they do now.

Today this test file defines a local `waitUntil` that takes a `std::function<bool()>`. It arms a `QDeadlineTimer` for `kWaitMs` (20000), checks the condition, and sleeps `kPollStepMs` (20 ms) with `QThread::msleep` until the condition holds or the deadline passes. It is used in two places: `StartedService::waitForExitStatus`, which polls `waitpid(..., WNOHANG)` until the pid is reaped, and the activation check, which waits until `parentOf(pid)` equals `getpid()`. The live test support has its own differently shaped copy that also spins the Qt event loop. That one is moving to a shared event-loop wait with its own `kEventWaitMs`.

Neither condition here needs Qt events processed. Both read kernel state (`waitpid` and `/proc`). So the right shared helper is probably the plain poll in `TestSupport.h`, `quelmor::test::waitFor`, and not the event-loop variant the bus tests now pull in. I still need to check that `waitFor` takes the timeout as its second argument and returns a bool. I pass `kWaitMs` explicitly, so this file keeps its 20-second bound and is not tied to a shared default. Once the local helper is gone, `kPollStepMs` and the `<QThread>` and `<functional>` includes become unused and can go. `<QDeadlineTimer>` usage elsewhere in the file still needs a look before I touch any include.

The edge cases stay the same. `waitForExitStatus` ignores the wait result and returns `status_`, which stays at its initial value when the service never exits. The doc comment says that value is -1. The reparenting check still feeds its boolean into `EXPECT_TRUE`. The existing tests are the pin: activation must still report the child relationship and the exit status within the limit.